When the default port is the system console, a dry run exits 0 and only notes the refusal inside the "frame would be sent on …" line. A real run refuses that port. The dry run should say plainly on stderr that a run would not start, and why, and should end with the run's port-not-opened status. This should hold for single-IO and multi-IO dry runs alike. When TAVRIN_PORT names the console, the dry run should use it, just as --port does.

Today portOfDryRun builds a display string from portShown and tacks on ", the system console, refused unless --port names it" when the port was not given and consoleDeviceOf finds it. The dry run folds that into its stdout summary and still exits 0. Meanwhile openPortForRun has its own copy of the console check with its own message text. So the dry run only describes the refusal while the real run enforces it, and the two can drift apart. I want one function, consoleRefusal, that returns the real run's exact reason, or "" when options.portGiven is set or the device is not the console. openPortForRun then prints it after "tavrin-program: ". The dry run will probably print it after "a run would not start: " and return kPortNotOpened.

I'm also splitting out portDescription from portShown, since the dry-run summary likely wants the adapter description without the device path. The dry-run callers need a look too. The GUI's FormEnvironment needs the TAVRIN_PORT value separately.

Tests should pin down several things. A console dry run should exit with kPortNotOpened and the exact stderr line. The multi-IO dry run should do the same. With TAVRIN_PORT set to the console, the dry run should be accepted, since it counts as naming the port.